The advanced search dialog can't be built on its own. It reaches into the global playback application for the camera mask, the remember-search setting and the playback engine. Because of that, the dialog search benchmark has to stand up a whole program folder with an ini file, a skin ini and a generated panel bitmap, then start the application and set its camera mask, just to measure a search. Whoever opens the dialog should be able to give it the cameras, the remember flag and what to do with the result. The benchmark should then need only the recording files and the index.

Today the benchmark's Workspace writes Norvik.ini and Norvikskin.ini, paints a 1024x768 panel.bmp and constructs a CPlaybackApp. It aborts if initInstance does not report kRunning, and only then sets the camera mask to 0xFFFF. It does all this because CAdvancedSearchDlg calls CPlaybackApp::instance() to learn the remember-search flag at construction and the camera mask in onSearch. The dialog also pulls in the engine headers and tamblo.h to hand the chosen files to playback. The dependency goes the wrong way: a dialog in the dialogs layer depends on the app layer and on the engine.

I'm turning those globals into a value the dialog receives at construction, an AdvancedSearchContext. It holds the mask, the remember flag, a database-error callback, and optional callbacks to end and start playback. The play controller fills it from its own host, taking cameraMask() only when that accessor is set and 0 otherwise. It also wraps TmbEnd and startAdvancedPlayback in the context's callbacks. setCalendarRecord moves out of the dialog to the controller side. I prefer passing plain values over handing the dialog an interface pointer to the app. The mask and the flag are snapshots taken when the dialog opens, and the dialog only reads them. The playback hooks may be unset, so the dialog has to tolerate empty callbacks on the no-results and Play paths. An empty databaseError should still show a box without a caption.

The benchmark then drops the application setup entirely. It builds a context with cameraMask set to 0xFFFF, leaves rememberSearch false, and moves it into the dialog. Workspace keeps only the recording folder and the message-box observer. I can also drop the now-unused includes: QImage, QTemporaryDir, fstream, memory, cstdlib and the playback_app header. A test should pin down three things: a search uses the mask from the context, the pickers start fresh when rememberSearch is false, and a search that lists nothing works with no playback callbacks set.